The File menu of the moment–curvature results window needs to be fully usable, and working that way has to be shown by an automated test. Three entries are involved. Copying should put the chart image on the clipboard. Printing should go through the print dialog: cancelling prints nothing, and confirming produces exactly one page that contains the window image. Close should dismiss the window so it no longer counts as open. These are everyday actions for engineers reviewing results. Without a test pinning them down, any of them could break silently on the Qt platform.

The test suite for the moment–curvature window already covers how values, ductility and the chart are shown. Nothing yet exercises `mnufileitem_Click`. I am going to drive entries 0, 1 and 3 of that menu from a test. The window is opened through the existing `Prepara`/`Apri` helpers using the `momento_curvatura_trave.caso` case. For copy, I clear the clipboard first and then check that it holds a non-null image after the click, so the image must come from the click itself.

Printing is the harder part. A real print dialog would block the test, and so would a real device. So the window needs a way to take a scripted print dialog, `ImpostaDialogoStampa`, and the platform layer needs a printer that can be swapped out through `ImpostaStampante`. That printer is a `StampanteQt` whose `QPrinter` writes a PDF into a `QTemporaryDir`. These hooks probably need adding or wiring in other files. I prefer them to a bare `QPrinter` built inside the window, because they let the test decide the answer and check the output without any interaction. Once the second print is done, it restores the printer to nullptr so later tests are not affected.

The edge cases matter. With nothing queued on the scripted dialog, the print counts as cancelled, and the PDF must not exist. After `Accoda(1)` the print counts as accepted. The PDF must then start with `%PDF` and contain exactly one `/Type /Page` object. I use a negative lookahead so the pattern does not also match `/Pages`. The PDF must also contain an `/Image`, which shows that the window was rendered as a picture and not just as an empty page. Printing must not raise any message box, so I also check that `messaggi->Mostrati()` is empty.

Close is entry 3. The window is probably destroyed through `deleteLater`, so I flush deferred deletes with `sendPostedEvents` and then expect `FinestreRisultati::MomCurvAperto(true)` to return nullptr. That confirms the registry of open result windows is really cleared and the window is not just hidden.